The benchmark suite times the start of a test, moving between questions and filling the statistics window, but it does not time the progress window "Andamento", which can now be opened from the statistics window with "Andamento...". That window reads the whole answer log, and a long-time user's log can grow very large. We need a benchmark that fills and paints it against a log of one million lines over a 100 000-question bank, so that slowdowns show up.

The benchmark file already follows one pattern: UseBank with a generated bank of 100 000 questions, a window built inside the timed loop, then shown and repainted. I mean to add BM_ProgressWindowFilled in the same style. The progress window fills itself on its first showing, so show() followed by repaint() measures reading the log and drawing the result. Hiding it is not part of what we care about, so I pause the timer around hide(). Destruction of the window at the end of each iteration stays timed, as it probably does in the statistics benchmark. Real time and milliseconds match the other registrations. There is no argument, because the bank size and log size are fixed.

The log needs a generator of its own. I will add bench::WriteAnswerLog in a new LogGenerator header and call it with 1'000'000 lines and 100000 questions. Writing a million lines is slow, so I only write the file when it does not exist yet. The file lives at ProgramFolder() / "vrx2010.log". The app now finds the log through AnswerLogPath, which builds UserFilePath from the bank's base name. I still need to check that, under the benchmark's temp setup, UserFilePath resolves to the program folder and that the bank's base name is "vrx2010". If either is wrong, the window would read an empty log. I also extend the header comment to list the new benchmarks, including the print wizard one kept in WizardBench.cpp.